When a question is sent from the help window, the "消息发送成功！！！" or "消息发送失败！！！" result appears in a plain standard message box. The program's own timed message window should show it instead, owned by the question window, with the tray icon switched to its waiting picture while the message is up and back to normal afterwards. Users expect the program's usual look and tray feedback here. The question window must still wait until the message closes, whether it is dismissed with Enter or Escape, and a failed send must still keep the typed text so the user can retry.

Today frmQuestion::ShowResult hands the message to Dialogs::MsgBox with OkOnly. That is the generic message path, so the tests only see it through DialogScript, as shown texts answered with Dialogs::Ok. The rest of the program shows short notices in the timed message window, frmMsgBox, and sets the tray to its waiting state while one is up. The question window is the exception. To fix it, ShowResult has to build an frmMsgBox parented to the question window, put the text in Label1, call TrayWaiting, and run the box modally. The modal run should go through the Modal layer, Modal::exec, so the question window still blocks until the box closes and tests can script the answer.

I considered just reparenting the standard box, but that would not touch the tray and would not be the program's window. A fresh box each time keeps one result from leaking into the next. I am relying on the timed window, or whatever closes it, to put the tray back to Normal. The tests check that the tray is Normal after the box closes, so that part needs a look in frmMsgBox.

In the help tests, DialogScript::expect(Dialogs::Ok) no longer fits. I will add an expectTimedMessage helper that queues a ModalScript answer. It checks that the dialog really is an frmMsgBox, then records what the user saw: the label text, the tray picture and tip at that moment, and the parent widget. It then shows the box, presses the given key, and checks that the box is hidden. Offering both Enter and Escape covers both ways a user dismisses it. messageTexts() keeps the old text assertions readable.

Since the tests now look at the tray, SetUp has to reset the shared TrayIcon and call TrayAdd, and TearDown resets it again so state doesn't carry between tests. The tip should read "正在等待：" followed by the company name. So the full-flow test sets App::Login.QiyeName, and the unpublished-topic test expects "正在等待：禾木茶庄" too. Each test except the one with untouched or empty fields should also assert that DialogScript::shown() stays empty, which proves nothing still goes through the old box.

The existing test for the question button also moves to ModalScript. It no longer peeks at activeModalWidget in a zero-delay timer. Instead it records the dialog's title and owner and checks that the owner is the help window. It also checks that exactly one modal was shown and that the tray stayed Normal, since just opening the question window must not change the tray.

I will add one test that runs the whole path from the help window. Clicking "Add" opens the question. Inside that scripted modal, the test queues the timed message and clicks OK. Then it checks two modals in total, one update request, the success text, the Waiting picture and tip while the message was up, Normal afterwards, and an Accepted result. In the failure-then-retry loop, I reset the recorded messages instead of DialogScript. I answer the first message with Enter and the retry's with Escape, and check that the question window stays visible with its text intact after a failure.